The per-span and per-line raster calls in the triangle fill and additive line drawing still go through the active-kernels table, a runtime lookup and indirect call. The drawing code should call the raster fill and line operations directly, with output left pixel-for-pixel identical.

Right now fill_triangle caches raster::active_kernels().fill_span in a local function pointer before its scanline loop. draw_line_add calls raster::active_kernels().line_add once per line. Both work only by fetching a kernel table and calling through it. I want these call sites to use raster::fill_span and raster::line_add directly. The loop can then drop the cached pointer, and the compiler can see the call target. This goes with other cleanup in the engine, such as moving the polygon depth sort into a shared helper.

I am not changing the arguments. The clamping of left/right to 0 and MAX_X stays, the left <= right guard stays, and the row offset y * SCREEN_W + left stays. The walk struct built for the line is also unchanged. Before the switch I still need to check that raster::fill_span and raster::line_add exist as free functions with these signatures, and to find any other callers of active_kernels. A test should compare framebuffers for triangles touching the screen edges, flat tops and bottoms, and steep and shallow lines, with results matching byte for byte.